Flushing a large batch of files is slower than it needs to be. For every file, the code scans the whole list of folders collected so far, so the cost grows with the square of the batch size. It also keeps a host path for every file even when the batch is flushed per file system and those paths are never used. Large batches should flush in time close to linear, with the same sync behaviour as today.

In PosixFileSystem::FlushFiles, each path is resolved and its host folder is computed. The folder is added to `folders` only after a std::find over that whole vector, so a batch that spans many folders costs quadratic time. The host path is also pushed into `hosts` every time. The branch is then chosen by `hosts.size() > kFlushFileByFileLimit`. In the many-files branch only `folders` is used, and syncfs runs once per file system. Collecting every host there is wasted memory and string moves.

I will keep the ordered `folders` vector, because the later loop walks it in first-seen order, and track membership with an unordered_set. Since `hosts` gets one entry per path whenever it is filled, I can decide the branch from `paths.size()` instead, and push hosts only when that size is within the limit. This keeps the branch choice the same. Three early-return cases stay unchanged: a path that does not resolve, a missing path and a directory. A test should check that a batch just over the limit and one at the limit still sync correctly, and that duplicate folders are synced only once.